When a vinyl print is cancelled, the vinyl medium itself still builds and hands back a copy of the source. Cancelling should make the medium stop right away and return nothing. The surrounding print stage should then give back the untouched source. Callers can then tell an aborted medium from a finished one.

Today, when the cancel flag is already set, vinyl::process returns the input unchanged. The test ACancelledPrintGivesBackTheSource checks exactly that. The trouble is that a cancelled medium and a finished medium look the same to the caller. The medium also spends time copying buffers it should drop. I want the medium to bail out at once and return an empty result. The stage around it, which is probably printLoop, then decides on the fallback and hands back the source. Putting the fallback in one place means each device does not need its own rule. It also keeps "no output" as the clear signal for a cancel.

The test has to pin down both levels. First, with the flag set, vinyl::process on a mono-stereo sine should give an empty left channel. Second, printLoop with Device::Vinyl and the same cancel flag should return left and right equal to the source. I still need to check that printLoop actually treats an empty result from a medium as a cancel and returns its input. Other callers of vinyl::process may also expect the old passthrough and need a look.